Two tests of the paged table model depend on timing and do not reliably check what they claim. The test where a new list arrives while a page is building only checks anything if the worker happens to still be running. The test that drops the coroutine mid-build just sleeps 200 ms and asserts nothing. On a fast machine both can pass without exercising the case at all. I want both tests to set up their scenario deterministically and to assert the outcome: the kept coroutine in the first, and that dropped workers keep running and finish their pages in the second.

Today ANewListWaitsForThePageInProgressAndTheOldTableStays builds the normal model, calls advance to start page 0's worker, and then guards its two key expectations behind `if (coro->is_building())`. If the worker finishes first, the branch is skipped and the test passes without asserting anything about waiting. DroppingTheCoroutineWhileAPageBuildsIsSafe loops 20 times, resetting the coroutine right after advance, and then sleeps 200 ms. It never checks whether a worker was running when its coroutine was dropped, or whether the workers finished. Both tests race the worker threads and count on luck.

To remove the race I need to hold the worker still. The fixture already builds a model through `layout(mod, row_generator)` with a page size of 24, so the row generator is the place to block. I'll add a small Gate in the fixture. It owns a shared state made of a promise, its shared_future and an atomic row counter. Its row_generator waits on the future, bumps the counter and returns an empty component list. `open()` sets the promise only once, and the destructor calls it, so a test that fails early can't leave workers blocked forever. The state lives in a shared_ptr captured by the lambda because a worker may still be running after the test body ends. A helper, gated_model, builds the Model with that generator.

I could also make the first test meaningful with a longer sleep or a retry loop. That only shifts the odds, though. Blocking on a future gives the exact condition: while the gate is closed, the worker is inside its first row and `is_building()` must be true. So I can replace the `if` with `ASSERT_TRUE(coro->is_building())` and make both expectations unconditional. A second advance returns nullptr and the coroutine pointer stays the same. Then the test opens the gate and goes on to frames_until_shown and frames_until_done as before.

In the dropping test, every round asserts that the coroutine exists and is building before the reset. After the reset I can check `store.page_builders.running()` against `round + 1`. Dropping a coroutine must not end its worker early, and none can finish while the gate is shut, so the count has to grow by exactly one per round. That expectation relies on running() counting only live workers, which I still need to confirm in the page builder pool. Before the gate opens, rows() must still be zero. After opening, `store.page_builders.wait_idle()` replaces the sleep, and the total must be `rounds * 24`: each worker builds its full page of 24 rows on its own share of the builder. The holder has 2400 records, so every page is full.

Edge cases: open() being called both explicitly and from the destructor is handled by the exchange on is_open_. A gate that is never opened would hang wait_idle, but every path opens it before waiting. The Gate is non-copyable so that only one owner opens it. The file needs `<future>` added for the promise and shared_future.

What the tests now pin down: a new list does not replace a coroutine whose worker is mid-page, and the old table stays until that worker ends. Dropping a coroutine neither blocks on nor cancels its worker. Each detached worker still produces all 24 rows of its page.